Loading a named pipe as a text file misbehaves. If no process is writing to the pipe, the load should not wait for a writer to appear; it should return with no lines. If a writer keeps feeding data without end, the load should stop at the Ctrl-Z end-of-text marker, as it does for regular files, and not keep consuming input. This matters because a FIFO given as an input path should not hang the program or make it swallow endless data.

The loader probably opens the path with an ordinary blocking open and slurps the whole content before scanning lines. Both steps fail on a FIFO. A blocking read-only open of a pipe with no writer waits until one turns up, so LoadFromFile hangs. A read-everything approach against a writer that never stops keeps pulling data long after a Ctrl-Z that would have ended the text. The parser already stops at Ctrl-Z for regular files, and the test expects "one" and "two" and not "after". But that cut probably happens only after the data is in memory. I still need to confirm exactly where the loader reads the file and where it handles the marker.

What I want is for the loader to open without waiting for a writer and then read in chunks, stopping as soon as it sees 0x1A instead of buffering everything first. I prefer that to special-casing FIFOs by file type. Incremental reading with an early stop is also correct for regular files and keeps a single code path. The existing error cases still have to throw EInOutError: a missing path and a directory path. The earlier contents must be kept when the load fails, as the check that "kept" survives already pins down.

The test creates a FIFO with mkfifo. With no writer, it checks that a load returns a zero count and does not block. For the endless case, it ignores SIGPIPE so the writer thread fails cleanly once the reader goes away. It holds a second non-blocking reader open so the writer's open succeeds before the load begins. It also waits until the writer has sent "one\r\ntwo", Ctrl-Z and then "after". The writer then keeps pushing 64 KiB blocks until it fails or reaches 256 MiB. The test asserts that the lines are exactly "one" and "two", and that fewer than 16 MiB were written in total. That proves the reader stopped early rather than draining the pipe.